The remote-key repeater takes the whole meter state, though it only needs what the meter shows plus frame counts and frame start times. The meter state is being split so that the receive path alone writes it. The repeater should depend only on the pieces it reads.

Today CKeyRepeat::Press, Tick and OnFrame each take a const CMeterState. Press reads m_bDataReceived and hands the state to TakeKeyWatch. It seeds the frame count from m_nFramesDecoded. OnFrame compares m_nFramesDecoded with m_nFramesSeen and compares m_tFrameBegan with m_tLastWrite. With CMeterState breaking up into CMeterReading, CLineTiming and a download progress, all owned by CReceivePath, the header has to include the new parts instead of MeterState.h. Each method takes only what it reads. Tick never looks at timing, so it gets the reading alone. Press and OnFrame get both the reading and the timing.

I am not passing CReceivePath itself, because that would tie the repeater to the receive path and make it harder to test. Callers that used State() now need Reading() and Timing(); I still need to check which ones. KeyTookEffect and TakeKeyWatch probably need to accept CMeterReading too. In the tests, a struct deriving from both parts lets one object be passed twice. A refresh without a new frame must still not count, and a frame that began before the write must still be ignored.